In the database copy, the failures and the optional figures of a site are taken over with two loops that are almost the same. Each loop counts the source rows and keeps back the rows whose day was not copied. Any fix to that rule now has to be made twice, and the two copies can drift apart. The behaviour and the counts must stay exactly as they are.

Inside copyDatabase, for each source site, there are two loops. One reads rows through kFailuresOf and one through kOptionalOf. Each bumps its table's source count for every row, then checks the row's first column with dayKey against the set of copied days. If the day is not in the set, it bumps the kept count and skips the row. Otherwise it puts the target site id at the front of the row and collects it. The only differences are the query and which CopyCounts::Table gets counted. I fold both into one local lambda that takes the SQL and a reference to the count, and returns the rows to insert. A free helper would need from, source, copied and target passed in, so a lambda capturing by reference is lighter. The days loop also prepends target, but it feeds the copied set itself, so it stays as it is.

The lambda must take the count by reference, or the totals would be lost on return. The row is mutable inside the loop, so the in-place insert still works. Rows are returned by value, which moves them. Nothing else should need to change, though the other uses of CopyCounts::Table are worth a look. A test should copy a site where some failure and optional rows belong to days that were not copied. It should check the source and kept counts for both tables, and check that only rows of copied days arrive under the target id.